Visiting a plain leaf sprite costs more than it should. Each frame it goes through a separate, out-of-line transform lookup before it draws, even though nearly every such sprite only moves and is never rotated or skewed. The usual leaf sprite should get a faster visit that sends exactly the same corner bits. Subclasses that override the transform or the draw must still be placed and drawn their own way.

Today `KTNode::nodeToParentTransform` returns the cached `m_sTransform` when it is not dirty. Otherwise it tests the two rotations and two skews with `!= 0.0f`, together with `m_bAdditionalTransformDirty`. If any of those is set it returns `rebuildTransform()`. If not, it runs `rebuildUnrotatedTransform` and clears the dirty flag itself. The sprite's new short visit needs this same logic inlined at its own call site, so I am moving the body into the header as an always-inline member. `nodeToParentTransform` will simply return that member, so the virtual path and the short path share one definition and cannot drift apart. That also means the `inline` definition of `rebuildUnrotatedTransform` has to move to the header. Its written-out products with `0.0f` are kept so the bits match the general rebuild.

I am replacing the four float compares with one bit test: the four values ORed together, shifted left to drop the sign. That treats -0 as zero and NaN as nonzero, exactly like `!= 0.0f`. The rotated branch still leaves the dirty flag to `rebuildTransform`, as before. The anchor test becomes a bit comparison against FLT_EPSILON. Whether that truly matches `KTPointZero.equals` still needs a check against that method. A test should visit a sprite subclass that overrides `nodeToParentTransform` and one that overrides `draw`, alongside a plain sprite, for two frames. The first visit settles which path a node takes, and the second relies on that.